The main window builds an automation pane but leaves it empty, and the Configure Modulation command does nothing. I want the automation pane wired into the main window: it should exist inside its panel, track the document's contraptions, follow the play cursor while the clock runs, and refresh editors when automation changes values. The modulation dialog should open from its menu item. Stored automation must survive saving, starting a new document, reopening and saving again. Opening, reverting, deleting a contraption or closing must never leave the pane pointing into contraptions that are gone.

Right now the constructor only creates the hidden automation panel and toggles the AutomationPaneItem action. Nothing lives inside that panel. There are placeholder comments where channel panels should be torn down: in StopTimersAndPanels, in the patcher's delete handler, and in the meter timer for the play cursor. ConfigureModulationItemClick is an empty body. The plan is to create the automation form inside automationPanel_, aligned to fill it, and then fill in each of those spots.

The hard part is lifetime. The channel panels hold pointers into contraption controllers. So whenever the document's contents may be swapped out, the panels have to go before the swap happens, not after. That applies to New, Open, OpenFile through ReopenFile and FirstShow, and Revert. Each of these returns a bool that says whether the contents were replaced. A cancelled dialog or a failed open leaves the old contraptions in place, and then the panels should come back. I will wrap all five call sites in one helper, ReplacingDocument. It removes all channel panels, runs the command, and rebuilds them only when nothing was replaced. When the contents were replaced, RebuildPatcher takes over. It also removes panels first and then rebuilds them at the end, so the rebuild always happens. I prefer the helper to repeating the remove and restore pair five times, because a sixth caller could easily forget the restore on failure.

Deleting a single contraption is the other path. It is a separate case because the engine thread may be reading the same controllers. There I take the graph lock and remove that contraption's panels inside it, together with DeleteContraption. StopTimersAndPanels removes all panels. It checks AutomationForm for null first, because it may run when the form was never built. The meter timer shows the play cursor while the clock runs and hides it once, on the transition, through playCursorShown_. The RefreshAllForms condition also fires when the pane has channels, not only when MIDI controllers are enabled. ConfigureModulationItemClick opens the dialog with no parameter.

Some edge cases. FirstShow ignores the return value, but it still needs the wrapper so that panels never dangle. The order inside ReplacingDocument matters: removing after the command would be too late. I should also check that RemoveAllChannelPanels is harmless when nothing is there, since RebuildPatcher calls it again right after.

Tests should cover three things. First, the form's parent is the automation panel. Second, the modulation item has the F3 shortcut and opens a modal titled "Parameter Modulation". Third, adding a channel for a Flanger controller and then deleting the contraption leaves no channel panels. A second test should set breakpoints and the Automated state on a controller, then save as, create a new document, reopen, and check that the state and breakpoints survive. After adding another contraption and saving again, the file should still contain the breakpoint text.